The direct-download installer's failure messages are hard-coded French. This covers a failed copy, the admin prompt reason, a user cancelling authorization, privileged and elevation errors, an unreadable installed app, a version mismatch after install and an unreadable file. Anyone running the app in another language sees French text, and the GitHub installer's variants are French too. These messages, and the reason shown in the authorization prompt, should follow the user's language like the rest of the interface. They should still carry the same details: paths, app names, versions with build numbers, and the underlying error.

Today the installer builds most user-facing errors by concatenating French fragments. copyApplication produces "Copie impossible vers" plus the destination and copy error. It sets the authorization reason to "Van Treel doit installer la mise à jour de" plus the display name. When the admin prompt fails, it appends the error description to one of two prefixes held in the Wording struct. checkInstalled assembles the mismatch sentence around withOpenBuild, which returns "version (build" without the closing parenthesis and falls back to "sans build", and then glues ")" on afterwards. sha256 prefixes "Lecture impossible de" to the path. None of this can be translated, because word order and punctuation are baked into the code.

The fix is to send each message through the project's localization, using a key plus positional arguments, so a translation controls where the destination, the app name or the description lands. That matters most for the mismatch sentence and the privileged failures. In those, "prefix + detail" assumes the detail always comes last, and a translation may need it elsewhere. So privilegedFailed and elevationFailed become keys taking the description as an argument, not strings to append to.

Wording is a customisation point: the GitHub installer overrides it through Wording::gitHub(). I keep that mechanism, but its three failure fields become localisation keys, not finished text. I resolve them with localized at the throw site. The defaults point at direct.* keys and the GitHub variant at github.install.* keys, so the two installers can keep their slightly different phrasing. backupLog stays a literal because it only goes to the log. The logger lines stay English everywhere, since they are for diagnostics, not users.

The open-parenthesis helper only existed because the surrounding sentence supplied the ")". Once the sentence lives in a translation, that split is awkward. I replace the helper with one that returns a self-contained "2.0 (45)" and a localized fallback for a missing build number. The mismatch key then takes the display name and the two formatted versions as its three arguments. I need to make sure the fallback key itself exists in every catalog. Otherwise a missing build number shows the raw key inside the sentence.

Other places need attention too. Every new key needs an entry in each language's catalog: the no-build fallback, copy failure, admin reason, unreadable installed app, mismatch, unreadable file, the three direct.* failures and the github.install.* ones. The security verifier and the GitHub installer's error constructors move to the same scheme in step. disablesDirectInstall matches failure text against French phrases like "signature de code invalide" and "team id different". Once the messages can come out in English, it has to recognise the fixed leading part of each message in either language, or direct install stops being disabled for those failures.

Tests should pin down several things for at least two locales. The mismatch error contains both versions with closed parentheses and the display name. A bundle without a build number gets the localized fallback, not the raw key. A denied authorization yields the userCancelled text of whichever Wording is in use, default or gitHub(). Privileged and elevation failures include the error description. The unreadable-file message names the path. A further test should check that disablesDirectInstall still returns true for the localized signature, Gatekeeper and Team ID refusals in both languages.